Closing the game with unsaved level edits asks "save before closing?" through a platform dialog. Where no dialog can be shown, it silently closes and discards the edits. The question should be asked inside the game itself, where it works the same everywhere and never blocks the frame loop.

Today the Platform interface carries a CloseChoice enum and a virtual AskBeforeClosing. Its default returns Discard, for platforms without a display. ConfirmClose in the gameplay behaviour calls it synchronously and maps Save, Discard and Cancel to a return value. A save failure is reported through ReportError. The in-game message panel can now ask the question, so I drop the platform question and the enum entirely. Leaving them would keep a second, dead path, and tests would still have to stub them.

Answering through the panel is asynchronous. ConfirmClose opens the panel and returns false, and it must not reopen the panel when it is already asking. HandleInput routes input to the panel while it is open. On Save or Discard it requests quit, but a failed save keeps the game running. I also need to make sure the key press that answers the panel does not also paint a tile, so painting waits until the keys are released. Any other platform implementations or test doubles that override AskBeforeClosing still need a look. Tests should pin down three things: closing with edits opens the question; Esc returns to the game; a failed save shows the error and does not quit.